The reports build the same things in several places. The text of a sum line (a folder's or an extension's name, its file count text and the added, deleted and LOC sums) is assembled separately by the folder sums, the CLI extension table and the Markdown report. Replacing invalid UTF-8 bytes with U+FFFD is likewise done once in the JSON report and again in the Markdown cell escaping. These copies can drift apart and make the reports disagree. Each should be done in one place and shared, with every report's output left exactly as it is today.

Today `FolderSumTexts` and the CLI's `ExtensionTableText` each build a five-column row by hand from a name, `FileCountText(rows, plusRows, minusRows)` and `std::to_string` of the three totals. The Markdown report's `NumberCells` does the same, but into a `std::array<std::string, 5>` whose first cell the caller fills. On the UTF-8 side, the JSON report has a private `ValidUtf8` that walks the text with `DecodeUtf8Char` and substitutes U+FFFD for each invalid byte. `MarkdownCellText` runs its own decode loop, doing that same substitution while it also escapes markup and replaces control characters.

I'll put a `SumLineTexts(name, counts, totals)` returning `RowTexts` next to `FileCountText` and have all three callers use it. In the Markdown file, `Cells` becomes an alias of `RowTexts` so `TableLine` takes that row directly. That only works if `RowTexts` really is a five-string array, which I should confirm. `NumberCells` becomes `SumLine`, which takes the already-escaped first cell, so the Total row keeps `**Total**` unescaped while sum names still go through `MarkdownCellText`. I'll move `ValidUtf8` into the UTF-8 module and change its out-parameter to an optional `bool*` defaulting to null. Then `TextList` no longer needs a dummy flag, and `PutText` passes `&changed` to keep its `_bytes` companion. I prefer this to having the Markdown code call `DecodeUtf8Char` itself, because the replacement rule then lives in exactly one place.

With the text already valid, `MarkdownCellText` can scan byte by byte. Every markup character is ASCII, and bytes of multi-byte sequences (including U+FFFD's) are all 0x80 or above, so none can match `kMarkup` or the control test. The old code only escaped or replaced when the decoded length was 1, so the behaviour is the same. The one subtlety is `char` signedness. I write the control test as `c >= 0 && c < 0x20` or `c == 0x7F`, so high bytes are never taken for control characters whether `char` is signed or not. The Markdown file keeps its own `kReplacementCharacter` for the control case, and `<array>` is no longer needed there.

Tests should pin that `MarkdownCellText` still turns an invalid byte into U+FFFD, escapes each of `\`*_[]<>|~&$`, replaces a tab or DEL with U+FFFD, and passes multi-byte text such as "追加" through unchanged. The folder, extension and Markdown sum lines should produce the same texts as before. The JSON report should still add `_bytes` only for invalid names, and its option lists should still carry U+FFFD without any `_bytes`.